The main frame refreshes its command states (which actions are enabled) on a repeating timer, so the UI thread keeps doing this work even when nothing has changed. The states should instead be brought up to date when the link posts a notice or when the user gives input.

Today the frame owns a QTimer, _updateTimer, that keeps re-running the command-state refresh on a schedule. Each refresh probably asks the link for its state, so the UI thread does this periodically even when idle. I want the refresh driven by events. Link notices already arrive through _modal.show, so they can trigger an update. For the user's side, I'll install the frame as an event filter and refresh on input events such as mouse presses and key presses, so a click anywhere, including inside the device view's viewport, re-evaluates the actions. runModal moves out of line so that I can probably also refresh once the dialog returns, since its outcome often changes what is enabled. I have to check which event types count as input without refreshing on every paint or mouse move.

The test should pin both paths. First, a connect notice enables disconnect. Then, after the link drops silently, disconnect stays enabled with no timer to flip it, until a click on the device view turns it off. The stall benchmark gains a disconnect phase and a short extra wait after each phase, so work done at once inside a phase's start is still measured.